Two settings problems show up across restarts. When "shut down" is picked as the finish action, it is restored on the next start and can power the machine off after a later batch the user never meant it for. Also, the quality choices made for the profile in use at close are lost. "Shut down" should last only for the run it was chosen in. The last profile's choices should come back.

Today loadSettings assigns saved.finishSelcet straight to finishAction, so a saved 2 ("shut down") is carried into every later run. I'll put the rule in a small pure helper next to readSettings, finishActionAtStart. It maps 2 to 0 and passes every other value through unchanged, including odd values from a hand-edited file. Keeping it out of readSettings means the file still stores the real choice. The rule can then be unit-tested with values such as -1 and 3, and also checked over two restarts.

The other gap is in saveSettings. Quality choices are only remembered when the profile changes. So the profile loaded at close never has its boxes saved. Calling saveQualityChoices(loadedProfile) before writing does the same thing a profile switch does. A test should cover profiles that keep a memory box by box. It should also cover one like 131 that has no memory of its own and so changes nothing. The old expectation on cb_size has to move from 2 to 3.